The access specifiers in the overview map display class header sit flush at column zero, which doesn't match the project's formatter style of indenting them by one space. Bring this header in line so formatting checks stay clean and future diffs don't pick up whitespace noise.

In the header for TDC_Main_Overview_Map, the "public:" and "private:" labels start at column zero, while the members under them are indented by two spaces. The project's formatting convention, probably an AccessModifierOffset of -1 relative to a two-space indent, expects access labels to be indented by a single space. That is why this file stands out when the formatter runs. The fix is purely whitespace: indent both labels by one space and leave everything else as it is. Declarations like m_Get_Width, m_Map_Point_At, m_Draw_Highlights and m_Draw_Selected_Stacks keep their exact text and visibility.

I'll change only these two labels rather than reformatting the whole file by hand, so the diff stays minimal. Other headers may have the same drift and will probably get the same treatment. Nothing behavioural changes. The only useful check is that the build is unchanged and the formatter reports no further differences for this file.